Exporting a wallet to a text file first builds the whole export text in memory and only then converts it to the file's UTF-16 bytes. For a large wallet, with megabytes of notes, the full intermediate text sits in memory alongside the growing output, so peak memory is much higher than it needs to be. The CLI text export should produce exactly the same file bytes as today, for any entry set and category filter, without ever holding the whole export text as one piece.

Today ExportAsText loops over the document's ShownEntries and appends each entry's nine fields to one CLV_TextBuilder, joining entries with '\n'. LVTextFileBytes then counts line feeds across the whole UTF-8 view to size a block once, and converts ASCII runs directly and non-ASCII runs through ICU. The CLI calls the two in sequence. The conversion already works run by run, because an ASCII byte ends every UTF-8 sequence. So the whole text is only needed for the line-feed count and the size bound.

My plan is to move the per-entry line writing into a small class that holds the CLV_EntryTitles and the resolved user-name and password buffers. ExportAsText and a new LVExportTextFileBytes can then share it, so the two stay the same by construction. The new function builds text in pieces of about a megabyte and cuts only after a whole line, so every piece ends in an ASCII byte or at the end of the text. The conversion is reworked to take a span of pieces, summing sizes and line feeds across them for the bound. LVTextFileBytes becomes the one-piece case. The CLI switches to LVExportTextFileBytes, which must also raise code 21 for documents kept encrypted.

The risky edges are a CR at the end of one piece with its LF at the start of the next, a multibyte or invalid sequence near a cut, and the BOM and bound across pieces. A line-feed cut avoids the first two, but the test should still use random CRLF, stray 0xC3, 0xFF and 0x80 bytes. The test builds about 3 MB across 6000 entries so the output is more than two pieces. It compares the bytes with LVTextFileBytes of ExportAsText for all entries, for the "Work" category, and for a category with no entries.